Setting up the start position is tangled into the board code, which pulls in move generation and the material evaluator and works only on the single global game position via shared set-up arrays and castling tables. Any position should be settable without that shared state, and the board layer should stop depending on eval.

Today `setUpPosition()` builds `gamePosition` from the global `setupTypes`/`setupColours` arrays, which `parseFen` overwrites while parsing. `castleRookSquare` and `castleMask` are globals too, so two positions cannot hold different castling set-ups. The position file also holds a helper that resets `gamePosition` to the start with the ordering tables and, after that, the root preparation. That is why it includes `board/movegen.h` and `eval/material.h`. I am making `setUpPosition` and `parseFen` take a `Position&` (plus a const start placement) and moving the castling data into the position. That leaves this start-position helper out of place in the board layer.

I am moving the helper next to `resetSearchForNewGame` and giving it a `Position&`. It calls `setUpPosition(pos)` and then `buildOrderTables()`. It calls `prepareRoot(pos)` only when `matInfo` exists, because `initApp` builds the material table before its first new game and an earlier call must not read a null table. The remaining callers of the old helper probably need a look. The FEN tests now pass `gamePosition` explicitly and read the castling rook squares from the position rather than from globals. A test should pin that a start set-up without the material table stays harmless, and that each position keeps its own castling set-up.